The vkt command-line tool still decodes pictures for `convert` through the codec's internal pieces and the plugin's host-block allocator, not through the library's public interface. That ties the tool to internals, and it means the public API is not exercised by the one program we ship. `convert` should produce the same BMP and PNG files as today while going only through the public API. Its failure messages should also be honest: today every decoding failure is reported as "out of memory", even when the real cause is a bad stream or a size the machine cannot address.

Today `Convert` calls `BuildBitmap` with `kHostBlocks`. That fills two plugin host blocks, one for the DIB info and one for the bits. `LockedBitmap` then locks both blocks, unlocks them and frees them in its destructor. The size of the bits comes separately from `SurfaceSize`, and the stride from `RowStride`. The PNG palette is read out of the locked info block at `kInfoHeaderSize`. Any result other than `ResultSuccess` turns into "out of memory (the bitmap takes N bytes)". The header data comes from `layout.header`, a `TitleHeader`, and `RawComment` uses `kMagicLength` from the codec headers. All of this leans on `codec/` and `plugin/` internals.

I want the tool to include only `vurovi/vurovi.h`. The other parts of the tool are moving the same way: the info report reads `layout.info` and `palette_words`, and `encode` goes through `vurovi_encode`. So `PictureLayout` now carries a `vurovi_info`, and here I switch `width`, `height`, `comment`, `comment_length`, `palette_offset`, `word_a`, `word_b` and `palette_length` over to it. The magic has no public constant, so `RawComment` uses a local 4, for the four magic bytes.

For the bitmap I drop the host blocks. Emulating a plugin allocator inside a command-line tool only adds locking and manual freeing. A small `DecodedBitmap` is enough. It holds a fixed info array of `kBmpInfoBlockSize`, a `std::vector` of bits and the stride. A new `DecodeBitmap` asks `vurovi_min_stride` and `vurovi_decoded_size` for the DIB4 layout. If either one fails, the size cannot be represented, and I report "too large for this machine". Allocation goes through `assign` inside a try/catch on `std::bad_alloc`, so real out-of-memory keeps its old message with the byte count. A failing `vurovi_decode` now says "cannot decode (…)" with `vurovi_strerror`, so it no longer looks like a memory problem. The info block comes from `FillBmpInfoBlock` using `layout.colorTable`. The PNG writer takes its palette from `layout.colorTable` too, with `palette_length` as the entry count.

The progress callback changes shape. It now receives rows done and the height, and computes 999 × rowsDone / height in unsigned 64-bit. That stays below 1000 like before. It would divide by zero for a height of 0, and that is one reason `DecodeBitmap` returns before calling the decoder when the decoded size is 0. A picture 0 pixels wide or high has no rows. BMP output must still accept it, with an info block and empty bits, and `WriteBmp` already skips the write of empty bits. PNG still rejects such pictures earlier with the existing message. I am assuming that a zero decoded size happens only for a zero dimension; that is worth checking against the library's definition.

The `stream` vector is still cleared after decoding and after `MetadataTexts`. The decoded bits live in their own vector, so nothing refers back into the stream. The comment bytes from `info.comment` point into the stream, but they are consumed before it is cleared. I should check that `ExaminePicture` fills `layout.info` and `colorTable` in a way that stays valid after the stream is released. The `IndexedPicture` and `WritePng` still receive them.

Tests should pin down several things. BMP and PNG output of existing fixtures must stay byte-identical. A zero-width or zero-height picture must convert to BMP and be refused as PNG. Progress must reach close to, but not past, 999. A truncated or corrupt stream must now fail with "cannot decode" and not with "out of memory". PNG text chunks must still carry the comment, the raw comment bytes and the nonzero words.